The scripting bridge that drives the main window from test scripts cannot reach anything shown in a modal dialog, such as the query window. Key presses and screenshots always go to the main window, and component lookups never look in the dialog, so a script cannot operate one. Scripts also have no way to enter a value into a grid cell the way a user would, with the grid's cell-selection checks honoured, and no way to pick an entry from a popup menu or submenu by its caption. Scripts need all three to cover these screens.

Today every action in the bridge is tied to the main window. PressKey and Screenshot are called on Window() directly. Find resolves "Self" or the window's own name to the window, then searches the window's components and then its data module. When a modal form such as the query window is open, keys land on the form behind it, the screenshot shows the wrong form, and the dialog's controls cannot be found by name. The "Type" method has a related fault: after setting the text it calls Window()->SelectNext, which moves focus on the main window even when the control belongs to another form.

I want one rule that decides which form is the target. Target() walks Screen->Forms from the last index down to the first and returns the first form that is not the window and is modal and visible. If there is none, it returns the window. I walk from the end because that is probably where the most recently opened modal form sits, though I should confirm the ordering of Screen's list. Keys and screenshots go to Target(). Find looks in that modal form first, matching its own name as well as its components, and then falls back to the existing lookup. I could have added a separate "in dialog" variant of each command, but the script would then need to know which form is on top. That is exactly what the bridge can work out itself.

For "Type", the fix is to call SelectNext on control->ParentForm(), guarded by a null check. That is more correct than choosing the target form, because the control may sit on either form.

TypeCell takes a grid name, a column, a row and the text. It rejects a component that is not a TCustomGrid. It also rejects a column or row that is negative or not below ColCount() or RowCount(), and names the cell in the error. It focuses the grid if CanFocus() allows, then calls SelectCellFromUser so that OnSelectCell can refuse the cell, and reports a refusal as an error. Only after that does it store the text through SetEditText. Writing straight into the cells would be simpler, but it would skip the handlers a real user triggers, and those handlers are what the scripts need to test. I need the Grids header for this.

ClickItem accepts either a TMenu, through Items(), or a TMenuItem directly. It compares each child's caption with StripHotkey applied against the argument, so "&File" matches "File", and calls Click on the first match. It searches one level only, so submenus are reached by naming the submenu item. No match raises an error naming both the menu and the caption. The comparison is exact and case-sensitive, unlike the SameText used for component names. That is acceptable for captions but worth keeping in mind.

The command table gains "type-cell" with four arguments, where the column and row must be integers, and "click-item" with two. Tests should check several things. While a modal dialog is open, keys, screenshots and name lookups reach the dialog, and they return to the main window once it closes. A dialog can be found by its own name. TypeCell is rejected for an out-of-range cell, and it fails without changing the text when OnSelectCell refuses the cell. ClickItem matches a caption that contains a hotkey ampersand and reports a missing caption. Type on a control inside a dialog no longer moves focus on the main window.